The --log option only works when the window is open; a scripted --upload run keeps no session log. Its help line also says little about what the log holds. The log should be kept in scripted uploads too, with the help text saying that it appends, when it is kept and what each entry records.

Today main builds a platform::SessionLog around the Qt port only on the windowed path, with its own try/catch that prints to stderr and returns the Usage exit code. runScripted uses the bare QtSerialPort, so --upload never logs. I am moving the construction into one small sessionLog helper that calls qt::sessionLog and passes FileProblem as the exit code. Both paths then wrap the port the same way and handle a log file that cannot be opened the same way. ScriptedUpload gets a logFile field, and the scripted usage comment gains [--log FILE]. sendSms now writes a remark, so the log records which number an SMS went to.

The old help text, "Keeps a session log of every byte sent and received", undersells the log. It should say that the log appends, that it works both in the window and with --upload, and what the entries hold: timed bytes in milliseconds, a command sent byte by byte as one entry, long deliveries in rows of 32 bytes with their offsets, ** port events and ## requests. I still need to check that the formatter really emits these shapes. Tests should pin down that a scripted upload given --log writes a file, and that an empty path yields no log, which the helper probably already handles.